Session grid rows are referred to by bare numbers throughout the code and tests, such as 2 for tone, 6 for chord and 13 for loop segments. This is easy to get wrong, especially since rows 3 to 6 mean different things in Dual Binaural Beats sessions. Rows should be addressed by meaningful names everywhere, tests included.

The encode-command test builds failing sessions by passing cell changes keyed by raw row indices: {2, "PCh"} and {6, "10"} for the unmatched-chord case, and {13, "x"} for the loop-segs case. Those numbers only make sense if you remember the grid layout. The old namespace of a few row constants covered just the rows the editing commands needed. I am replacing it with a full row enum that also carries the dual-session aliases, and moving the readers and encoder onto it. The tests should use the same names as the code so they cannot drift apart.

In this test I swap 2 for ToneRow, 6 for ChordRow and 13 for LoopSegsRow. The enum values are 2, 6 and 13, so the behaviour does not change. The expected messages and exit codes stay as they are. I assume CellChanges still takes an int row and that the unscoped enum converts to it implicitly, but I should check that. The segment-encoder test fields that still use numeric rows, and any other callers of the old names, probably need the same treatment.